Screen readers announce the Token chooser window as a nameless filler instead of a named window, so users cannot tell where they are. It should be announced as a window called "Token chooser". Plain widgets inside it must still not be announced as windows.

The chooser is a top-level widget. By default Qt's accessibility layer probably gives it a generic client or filler role, and it has no accessible name. A screen reader user who opens it hears nothing useful about what appeared. The fix probably belongs in how the chooser's accessible interface is produced. One option is a small accessibility factory or interface override that reports QAccessible::Window for the chooser, together with an accessible name of "Token chooser". A blunt rule that reports every top-level or parented widget as a window is the thing to avoid.

The test should query the interface for the chooser itself and check that its role is Window and its Name text is exactly "Token chooser". It should also create a plain QWidget parented to the chooser and assert that its interface is not a Window, so the override stays scoped to the chooser. The test also needs to include QAccessible.